On the Sensor page, changing the chainring goes wrong when the user changes their mind partway through. A choice that was cancelled, or one the page gave up when it went to the Slope or Settings page and came back, can still be finished by a late answer from the meter. Examples are a ring write that completes, or a factory slope that arrives. The late answer then writes the wrong ring or slope, or labels the wrong ring as "saved". Every answer from the meter should act only for the ring choice that asked for it. Hiding the page, losing the connection, re-verifying or making a new choice should drop the old one completely.

Today the page keeps the state of a ring change in separate loose members. `pendingRing` holds the entry the factory slope decides for, `pendingSlope` the slope to write after the ring, `pendingBytes` the register being written, and `unfinishedSlopeCheck` marks that the user slope was asked for to look at a change cut short. `registerChanged` calls `closeProgress()` for any write. For a write to the user chainring it copies `pendingBytes` into `userMake/userModel/userTeeth` and then either writes `pendingSlope` or queries the factory slope. It names the ring from `combo->currentText()`. Nothing ties a meter answer to the request that caused it. A write finishing after a cancel, after a page change, or after a second selection is taken as the current change, and the combo text may already show a different ring.

The cause is that the change has no identity and no phase. I want one record, `RingRequest`, with a `Step` (None, Asked, FactorySlope, Ring, FinishSlope, Slope, UnfinishedSlope). It also holds the entry and ring name it asked about, whether it is the unknown "Other" ring, the bytes, the slope, and a serial. Each handler acts only when the request is in the step that expects that answer. A chainring write outside `Step::Ring` is logged and ignored, and it no longer closes the busy box that belongs to something else. The progress text uses `request.ring` rather than the combo's current text. I could have added guard flags around the existing members, but the cases multiply: question open, factory slope for a new ring versus for finishing a cut-short change, and the two kinds of slope write. Explicit steps make each answer's owner plain. The serial lets the question box's answer name the request it belongs to. A `QPointer<QMessageBox>` tracks the open question, so forgetting the request can close it, and a box that is already deleted is not touched.

`forgetRequest()` resets the request and closes the question. It is called from `verify()` (which reads the ring afresh), `hideEvent`, `disconnected`, and from `velcoriaChainringSelected` when a new choice replaces one still under way. When "Other" is written with no slope to change, the change is done. The stored record of an unfinished change is then forgotten through `UnfinishedRingChange(...).forget(serialNumber)` and the request is dropped. Writing that record can fail. `rememberChange` therefore returns false and refuses the change, so that no ring is written that could not be resumed. The production-flags branch still closes the progress box itself.

Edge cases: the verification's ring answer arriving while the question is open. A cancelled 34T whose ring answer lands while an "Other" write completes. Refused rings with a factor of inf or 0 after a cancelled choice. A reconnect after a confirmed change. `chainringReceived` probably needs to stop selecting the last entry before it knows the user's ring, because that selection could fire the selection slot and start a request. That needs a look.

Tests should walk these roads in order: cancel, visit Slope or Settings and come back, choose again, and answer late. At the end they should check the meter's ring register and slope exactly, including after reconnecting. They should also confirm that no late answer closes a busy box or writes a ring the user abandoned.